The undo of a disaster recovery file works from names alone, so when files have moved since the run it can rename the wrong file. Undo should rename back only the very files the run renamed. At exit, saving the undo record must never overwrite a drinfo.dat that a newer run wrote.

Today `UndoRecordFromFile` builds the undo record from a `PreviewArray` alone. Anything read beside the file's triples, such as the identities other parts now keep, is therefore lost before the journal walk sees it. I am adding an overload that takes the whole parsed `RecoveryFileContent`. That lets each journal entry carry its identity, and the restore can then check that the file under the new name is the one recorded. I forward-declare the struct so this header does not have to pull in the recovery-file header. Callers that read a file should probably move to the new overload. Files with no identities, written by older builds or other programs, must still fall back to the name rules.

`SaveUndoAtExit` currently writes drinfo.dat from the record whenever "&Undo" is enabled for the record. That is wrong when the run already left its record in drinfo.dat. It is also wrong when a newer run replaced the file, probably detectable by comparing the file's identity with the one this process left. I am updating the contract comment to say this.

Tests should pin down three things. Identities should come back per triple. A file from another program should give none. The exit save should leave a newer file untouched.